An xlsx sheet can hold a shared-string cell whose value element is present but empty, written as <c t="s"><v/></c>. Reading such a file fails today, as if the cell named no shared string. It should read as an empty cell, the same as a shared-string cell with no value at all. Every reading mode should agree, and the rest of the sheet should be unaffected.

In SheetStream, when a cell closes with type 's', the code returns early (an empty cell) only if has_v is false. An empty or whitespace-only <v/> sets has_v, so the empty string goes to ParseUint. That fails, and the parser aborts with "cell … names no shared string". The comment I'm adding says a number cell already treats no value or an empty one as empty. I want the same rule here: return early when the value is missing or when text::Trimmed(value) is empty. The choice is to fix the early-exit condition itself, not to special-case the error path or make ParseUint accept "". A value that is non-empty but not numeric still has to fail.

For the test I take a fixture that is xlsxwriter_values.xlsx with only B2 rewritten as an empty shared-string value. The expected result is the original file's cells minus (2,2). The test checks this across EveryWayOfReading(), both row by row and through SheetCells. cellText(2,2) should be "" and the neighbouring cell (3,2) should be unchanged. Any SheetError counts as a failure. The new fixture file has to be created alongside the test.